When the column listing prints a column whose name is 30 characters or longer, the name runs straight into the type description with no space between them. Column names can be up to 128 bytes. Such rows should still show the name and the type as separate words.

In getORASYSCOL each column row is printed with the three numbers followed by the name padded with %-30s, and then the type text from typeText. The type text comes straight after the padded name. When the name is shorter than 30 characters the padding supplies the gap. Once the name reaches or passes 30 characters there is no padding left, so the name and type glue together and the row becomes hard to read or split.

One option is to widen the field to the full name length, but that would push every ordinary row far to the right and change the layout for the common case. Instead I keep the 30-wide field and add a single blank only when strlen(column->name) >= 30. Short names then look exactly as before. The boundary case is a name of exactly 30 characters, which also fills the field and needs the blank. A test should cover a name of 29 characters with no extra blank, a name of 30 with one blank, and a long name near 128 characters. I should also check that string.h is available for strlen here.